Today the wizard calls the translation loader without regard to language. It should set up translations only when the environment asks for a language other than English, and leave the toolkit without a translations object for English, C, POSIX or no locale at all. Loading a catalogue lookup for English has no benefit and means English users carry translation machinery they never use. The header comment should also state that for English, or the C locale, nothing is loaded.

dxTranslations::Load reads the environment and installs a wxTranslations object. The existing German test shows that LANGUAGE or LANG naming German yields "Weiter" for "Next". What I want now is for the English case to leave wxTranslations::Get() null. The loader has to look at LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG, and decide from the language it finds there. When LANGUAGE is empty it falls through to the locale variables. A list like "fr:de" counts as non-English, while "en_GB:de" counts as English because English comes first. "C", "C.UTF-8" and "POSIX" count as English. Note that "de" with LANG=C must still load, since LANGUAGE wins. If everything is empty, nothing is loaded.

I'll pin this down with a table-driven test over those pairs of LANGUAGE and LANG, checking whether wxTranslations::Get() is non-null after Load. Before each case it calls wxTranslations::Set(nullptr) so the previous case leaves no state behind. The four variables have to be saved and unset first, and restored afterwards. Otherwise LC_ALL or LC_MESSAGES from the developer's shell would leak into the cases, and the other tests would see a changed environment. The loop is also followed by a final Set(nullptr). I'll update the comment on dxTranslations to match.